When an MQ-418 shows up on the USB bus and opens but answers nothing, `list` marks it "(no answer)" and `info` says only that the unit "stopped answering". Neither gives any advice. Users cannot tell whether the unit is probably stuck in its loader or something else is wrong, so they cannot tell what to do next. Both commands should say what a silent unit most likely means, in the text and in the JSON output. Both should also run against a bus that already exists, so the diagnosis that `doctor` and `report` perform, and tests on a simulated bus, can reuse them.

Today `runList` builds its own `Session` from the options, and that session builds a `Bus` inside itself. It then surveys each listed analyser and prints one table row per device. A unit that opened but did not answer gets the state "(no answer)". Its JSON entry carries `answered: false` and no hint. `runInfo` opens one unit and calls `readUnitFacts`. If the facts are not answered, it finishes with `UnitSilent` and a sentence built from `linkFaultText`. Neither command explains what silence probably means, and neither can run on a bus it did not create.

For the advice I want one source: `silentUnitHint(device)`, from its header. It returns a text and a `likely` flag for whether the loader is probably to blame. Both commands use it, so `list`, `info` and later `doctor` word the situation the same way. In `list` I ask for the hint only when `unit.opened && !unit.facts.answered`. A denied or busy unit never opened, and a hint about a silent unit would mislead there. The advice is a sentence and would wreck the table's columns. So I collect one line per silent unit, "<path> answers nothing. <hint>", and print them after the table, before the permission-denied finish. In JSON each affected entry gets `hint` and `loaderLikely`, added only when the hint text is not empty, so entries for healthy units keep their current shape. In `info` the hint goes into `step.fields` and is appended to the finish message after the link fault text.

The second need is reuse. The `report` command is going to run a bus diagnosis through `diagnoseBus` with a `Bus` it creates. Tests want to hand in a simulated bus. The smallest step is an overload of each command that takes a `Bus&`. The old signature builds a `Bus` from the options and forwards to it. This needs a `Session` constructor over a caller-owned bus. `Session` now holds the bus by reference and keeps a `unique_ptr` only when it owns it. The borrowing constructor passes no `UnitStop`, which is fine for these read-only commands. The new overloads probably belong in `BusCommands.h`, which is why that header gets included here. I still need to check that the declarations match.

Edge cases include a unit with an empty hint text, which must leave the JSON entry unchanged. A run where every unit is denied must print no hint lines. Several silent units must each get their own line, in bus order. `info` must keep its `UnitSilent` exit code.

Tests on a simulated bus should cover a few things. A silent unit in `list` should produce the table row, the hint line after the table, and `hint`/`loaderLikely` in its JSON entry. A unit that answers should have neither key. `info` on a silent unit should exit with `UnitSilent`, with the hint in both the message and the fields.